A first synchronisation into the shadow database is slow. Every batch updates the full-text index and the secondary indexes row by row, and random keys scatter those writes across the whole file. Large copies should build this indexing once at the end. A run that is interrupted must still leave the database consistent and searchable on the next open.

Today each insertBatch fires the messages_fts triggers and maintains every index on messages, including ones keyed by guid, chat and sender. For a large first copy those writes land all over the file. I want ShadowDB to be able to drop the FTS triggers and the deferrable indexes in one transaction and later restore them, also in one transaction. Restoring means an FTS 'rebuild' followed by re-running schemaStatements, which already recreate any missing object. The guid's UNIQUE index has to stay because the replace depends on it. The two time indexes also stay, since rows arrive roughly in time order and a query names idx_messages_timestamp.

Rebuilding sorts every row, so it needs the temporary store in files, the same as VACUUM does. I'll factor that into withFileTemporaryStore and have vacuumThroughFile use it. If a run is killed while suspended, the FTS table exists but some triggers are gone, so createSchemaIfNeeded should detect that and resume. The sync side decides when to defer and resumes even on failure. Tests should cover suspend then resume restoring search results, and reopening a database left suspended.